The last write recorded for a driver can be a line where the driver was refused because it was another model or had another layout. Nothing was written to that driver, yet it counts as its last write. That last write should only ever be a line where the driver was actually written.

Store::lastWrite currently selects the newest line for the trimmed, upper-cased uid whose operation is Write or AutoWrite. It orders by time_utc DESC, then seq DESC, and takes one row. It never looks at the result column. So when a write attempt is refused with Result::OtherModel or Result::OtherLayout, that refused line hides the real last write that came before it. Any caller that reads back "what was last written" gets a record of nothing.

I'll add a result NOT IN clause for those two results, using resultText as the bound values. The filtering stays in the query, so the LIMIT 1 still returns the newest qualifying row. Dropping refused rows after fetching one would lose it. I'll leave other failure results alone unless they also mean no write happened, and that needs a separate look. The header comment has to match the new behaviour. A test should record a real write followed by a refused one and expect lastWrite to return the earlier one. It should also expect nullopt when only refused lines exist.